The random GUI explorer spreads its events unevenly across pages. Pages on show keep absorbing events long after the least-visited reachable page has fallen well behind, so deeper pages get too small a share of each run. A page the explorer fails to reach is also left alone for a long stretch before it is tried again. The balancing should be tighter, so every page gets a fair share within a normal run. Separately, the explorer reads `DDU_TEST_TIME_SCALE` with its own private helper. It should apply the same time scaling as the rest of the test support code.

Today `drawRouteStep` only picks a new target when the page on show has had clearly more events than the least-visited page the known routes reach. The rule is that the explorer stays put while `visits(pageOf(here))` is below `visits(pageOf(fewest)) * 3 / 2 + 40`. That tolerates a 50% surplus plus forty events of slack, which lets the current page run well ahead before the explorer moves on. When a target is not reached within `kRouteEvents`, that page is put to rest in `restUntil_` for `kRouteRest` events, currently 1000. Both numbers let the counts drift apart. Over a run of limited length, the deep pages that are hard to reach end up clearly underserved.

I want to tighten both. The imbalance I will accept becomes a quarter as much again plus twenty, so the check becomes `* 5 / 4 + 20`. The rest period for a page not reached drops to 500. I am keeping the shape of the rule, a multiplicative margin plus an additive floor, rather than switching to something like "always go to the fewest". Without a margin, the explorer would bounce between pages on every small difference. Pages on the way (home, the areas' first pages) would then soak up events in passing, which the comment above the function says the design avoids. The additive term still matters at small counts. When `fewest` has had none, the page on show may take up to 20 events before a step is drawn, where before it could take 40. Integer division rounds the product down, which is harmless at these sizes. The comment that describes the rule as "half as many again" has to say "a quarter as many again" so it keeps matching the code.

The shorter rest carries a risk. A page that is truly unreachable from where the explorer tends to be gets retried twice as often. Each retry spends up to `kRouteEvents` events heading for it, so some effort goes into failed trips. I judge that acceptable against the gain in coverage for pages that are only sometimes out of reach.

The second part is the time scale. This file defines its own `timeScale()`, which reads `DDU_TEST_TIME_SCALE` and bounds it to between 1 and 100. It then multiplies that into `kSettleMs` in `settle()` and in the settle-failure message, into `kHeartbeatMs` for the `Heartbeat`, and into the final `waitUntilIdle` call in `explore`. Other test code probably needs the same scaling. Keeping a private copy here invites the copies to drift apart. I will move the scaling into a shared test-support header and call `testsupport::scaledMs` at every one of those sites, then drop the local helper. I still need to confirm that the shared version keeps the same bounds and the same default when the variable is unset. Otherwise the timeouts here would quietly change meaning.

The failure message divides the scaled value by 1000 to report seconds. That stays correct as long as `scaledMs` returns milliseconds, which its name suggests.

For tests, a fixed-seed exploration run should show the per-page event counts closer together than before. In particular, the most-visited reachable page should stay within about a quarter, plus the small floor, of the least-visited one once routes are known. A small test of the shared helper should pin its behaviour. With the variable unset it should return the base value, and it should clamp the factor at 1 and at 100.